The script-run code still uses old unscoped enums with prefixed constants: sekFolderFile and sekFindReplace for entry kinds, roCompleted, roFailed and the like for run outcomes, and mkNone and mkMessage for message kinds. These names leak into the surrounding namespace and convert to integers without a cast. Nothing stops an outcome being compared against a message kind. The codebase is moving to scoped enums, and this file and its header should follow. Behaviour must not change: the same outcomes, the same messages and the same message kinds in every case.

Today the run logic checks EntryKind against sekFolderFile and sekFindReplace in several places. It does so while walking the entries, when building the "on line" or "before trying to process line" problem text, in scriptReplaces, and in scriptUsesRootFolder. runScript returns the outcome and message kind as roRootFolderEmpty, roDeclined, roCancelled, roCompleted and roFailed, with mkNone or mkMessage. Those constants are unscoped, so they sit at namespace scope with hand-written prefixes, and they convert to integers without a cast. Other parts of this project are moving to scoped enums too, for example Answer::Yes, Command::Replace and View::LinesWithMatches. The header defining ScriptRunOutcome and MessageKind is turning them into enum class with the prefixes dropped, so this file has to follow or it won't compile.

The fix is a mechanical rename. Each sek constant becomes ScriptEntryKind::FolderFile or ScriptEntryKind::FindReplace. I'm assuming the entry-kind enum gets the same treatment with those names, but I still need to check where ScriptEntryKind is declared. Each ro constant becomes ScriptRunOutcome::X, and each mk constant becomes MessageKind::X. The aggregate initialisers of ScriptRunResult keep their field order, which is outcome, message, then kind, so brace-initialisation still works. I could add using-enum declarations to keep the code short. I'd rather spell out the qualified names, because the point of the change is that the type shows at every use.

Some lines get longer once the names are qualified: the problem-text ternary, the cancelled-or-completed choice, and the failure initialiser. I'll rewrap those to the formatter's width. Nothing in this file relies on an implicit integer conversion that would now break, because all uses are equality comparisons or direct initialisation. Other code that logs or streams these values as numbers would now fail to compile, and that still needs a look.

Several other places need the same edits: the tests that compare outcome and messageKind, the main window's scriptRunFinished, and any other consumer of kes::roX or kes::mkX. The existing tests should keep asserting exactly the same things under the new names. The walk test covers Completed against Failed. The blank-root and declined test covers RootFolderEmpty, Declined, and messageKind being None or Message depending on whether a message is set. The stop-request test covers Cancelled. Each outcome should still map to the same message text.